The numeric check for typed input works only on a configured field spec. Some inputs have inclusive bounds but no such spec. They need the same comma handling, number parsing and min/max verdicts, so their feedback matches the fields that have specs and stays consistent.

Right now checkFieldText does the whole decision. It rejects text that starts with a comma or has more than one comma. It then converts with parseDecimalComma, and compares the value to field.min first and field.max second, returning BelowMin, AboveMax or Accepted with the value. The only inputs it uses from the FieldSpec are min and max, yet callers have to supply a whole spec. Any input without one would need its own copy of the comma and bound logic. I move the body into checkNumberText, which takes the bounds directly, and leave checkFieldText as a thin wrapper that passes field.min and field.max. That keeps existing callers and their verdicts the same, and it avoids building throwaway FieldSpec objects.

I also declare the new function in the header next to checkFieldText, with a note that the bounds are inclusive. Tests should check that both entry points agree. They should cover a leading comma, two commas, non-numeric text, values exactly at min and max being accepted, values just outside each bound, and that the parsed value is returned with the bound verdicts.